The logger viewer window has no title that says which logger it shows. With two viewers open, or in the taskbar, they cannot be told apart. The title should carry the logger's name and type, follow the language table when the active language has a title text, fall back to a sensible English default when it does not, and update when the user renames the logger. Separately, saving the chart as an image gives feedback only on failure. A successful save should also tell the user that the file was written.

Today TZVLoggerWindow::ShowLogger fills LoggerNameLabel, the plan name, the file name and the date, but it never calls setWindowTitle. Every viewer therefore carries the same generic title. LoggerNameLabelClick renames the logger and refreshes the label and the chart's title, but the window title stays generic there too. To fix this I'll add a small helper, nameTitle, that builds the title from a language entry with %1 and %2 placeholders filled in by zv318::FillIn. Keeping the format in the language table, next to kHeadingEntries, lets translations reorder the name and type. I'm defining the entry number as a constant, kTitleEntry, at 1690.

Edge cases matter here. table_ may be null if setProcedures hasn't run yet, and older language files may lack the entry, so an empty entry falls back to "Logger %1 (%2)". ShowLogger passes logger.typeText. After a rename I don't have typeText handy in the click handler, so I take the type from ModeEdit's text. I'm assuming ModeEdit shows that same type, which I should confirm. Calling nameTitle from both places keeps the title in step with the label.

In SaveChart1Click only the failure branch currently reports, through kMessageChartNotSaved. I'll add an else that calls feedback.fileWritten with the chosen path, so success is acknowledged the way other saves probably are. Tests should check three things: a table entry yields the filled-in title, a missing or empty entry and a null table yield the fallback, and a rename updates the title. A successful chart save should report fileWritten, and a failed one should still show only the not-saved message.